Every content generator in the act 1 asset tools builds its text style the same way: it declares a gen_text_style and then sets font, pixels and tracking on three separate lines. That four-line block is repeated across the logo, loading, start and credits generators. It is noisy and easy to get subtly wrong. I want each style declared in one line, as a const value, with the rendered output unchanged.

In make_engine_logo and make_logo, each text style is a default-constructed gen_text_style whose font, pixels and tracking are then assigned one by one. The sibling generators for loading, start and credits do the same. The credits overlay goes further: it builds one style by hand and another as an inline brace initializer that spells out gen_align::centre, so the field order of the struct leaks into the call site. The shared kit header (act1_kit) already holds small inline helpers like fbm3, so a text_style(font, pixels, tracking) helper belongs there, with the header including gen/text.h. The helper starts from a default-constructed style and sets only those three fields, so every other field, alignment included, keeps whatever default gen_text_style gives it.

I prefer the helper to aggregate initializers everywhere, because those tie each caller to the struct layout. I don't add a constructor to gen_text_style either, since that struct is shared generator code and this is an act 1 concern. The helper also lets each style be const. In this file only the two logo generators change, and the fonts, sizes and tracking values stay exactly as they are. The test to pin down is that the generated images stay byte-identical to the current output.